The rule that turns a file or media name into the 8-character pinpad media name (ASCII letters and digits only, upper-cased, padded with spaces or cut to 8) is written twice: once in media type handling and once in the Abecs pinpad. The two copies can drift apart. There should be one shared rule, and it should be covered by tests.

Right now MediaNameFromFileName takes MediaFileBaseName, keeps the characters that its own IsAsciiAlnum accepts, and returns vexo::CompletarDireita(vexo::UpperCase(kept), 8). TVexoAbecsPinPad::FormatSPE_MFNAME repeats the same loop with a second private IsAsciiAlnum and kMediaNameSize, and passes ' ' explicitly. Both copies do the same thing today, but nothing keeps them in step. I am moving the rule into a util/MediaName header with FormatMediaName, and probably a SomenteAlfaNumericos helper beside it. Both call sites become one-line calls, both local IsAsciiAlnum copies go away, and so does kMediaNameSize. This file should then no longer need util/Strings.h.

The tests should fix the edge cases: an extension dot is dropped ("logo.png" becomes "LOGOPNG "), a long name is cut to eight, accented UTF-8 bytes and raw high bytes are skipped, and empty or punctuation-only input gives eight spaces.